The `ports` command of the command-line tool speaks only English, while the rest of the tool is being made translatable. Its help text, option descriptions, error messages, table headings and state words are fixed English strings. Its output goes through the local 8-bit encoding, and its columns are sized by character count. Once a translation is loaded, accented or wide characters can come out garbled and the PORT/DEVICE/STATE table can misalign. The command should print all of its text in the user's language, emit UTF-8, and keep its columns lined up whatever the headings and names turn out to be.

Today `portsCommand` builds every user-facing string with `QStringLiteral`: the parser description, the `--probe` and `--ports` help, the "ports takes no arguments" and `--ports:` errors, the PORT/DEVICE/STATE headings, and the words `stateOf` returns ("not mapped", "opens", "opens; a radio answers", "opens; no radio answers"). Output goes through `qPrintable`, which encodes in the local 8-bit codec. Errors are written to stderr by hand with a "zt41-cli: " prefix. The table starts its widths at hard-coded 4 and 6, the lengths of "PORT" and "DEVICE", and widens them by `QString::size()`.

All of that breaks once text is translated. A translated heading is not four or six characters long. `size()` counts UTF-16 units, not terminal columns, so a wide script throws off the padding. The local 8-bit codec may not represent the translated text at all. I'm bringing this command in line with the other commands and `Fleet`, which are moving to `Words::tr`, `complain`, `displayWidth` and `padRight` from `words.h`.

Each user-facing string becomes `Words::tr(...)`. Option names, the `DEV1,DEV2,...` value name and the "-" placeholder for an unmapped device stay literal, because users type the names and the placeholder is a symbol, not a word. The `--ports` error becomes a translatable `"--ports: %1"` with the reason filled in, so translators control the order. Errors go through `complain`, which probably adds the same program prefix. That keeps the prefix in one place rather than repeated in `fprintf` format strings. Help and the table are written with `toUtf8()`, matching the move in `Fleet::out` away from `toLocal8Bit`.

In the other command files the options were file-scope constants built before any translation loads, and they have to become functions. Here the `QCommandLineOption`s are already locals inside `portsCommand`, so wrapping `Words::tr` around their text is enough.

For the table, I translate the headings once into `portHead` and `deviceHead` and seed the widths from their `displayWidth`. Then I widen each width by the `displayWidth` of every entry's name and device. Rows are built with `padRight` into one `QString` and written with a single `fputs`. I don't keep `leftJustified`, because it pads to a UTF-16 count and would misalign exactly the text I'm now letting in. Building the whole table as one string also avoids mixing `printf` format strings with translated text. One detail to keep straight: the device width is measured from `e.device`, which is empty for unmapped ports, while "-" is what gets printed. That is harmless because the width is always at least that of `deviceHead`. The STATE column is last and is not padded, so its width doesn't matter.

A test should pin down several things. The table aligns when a heading is translated longer than every port name, and when a name or heading contains double-width characters. Unmapped ports show "-" and "not mapped". The `--ports` parse error and the extra-argument error go to stderr with the program prefix and exit with `kUsage`. Non-ASCII text reaches stdout as UTF-8. Under the untranslated default, the output should stay column-for-column what it is now, assuming `displayWidth` equals the length for ASCII and `padRight` pads with spaces.